Hot keys are only caught if they are already waiting in the keyboard queue when a local read starts. If the user presses an armed hot key while the read is blocked waiting for input, the read returns that key to the caller as ordinary input, and its action never runs. Armed hot keys should be handled the same way whenever they arrive.

Right now ReadLocalKey calls ServiceHotKeys, which drains any armed hot keys at the head of the queue by peeking and reading, then calls keyboard.ReadKey and returns whatever comes back. Any key that arrives during that blocking read skips the hot-key check entirely. My fix is to run the same check on the key the read returns. If it is an armed hot key, it gets consumed and ReadLocalKey returns std::nullopt, so the caller sees no key. I'm pulling the check into a small helper, TrapHotKey, in an anonymous namespace. It returns false when hot keys aren't armed or HotKeyIndex is negative. For a hot key whose own action is already running (its bit set in hot_keys_running), it sets the pending bit instead of running it again. Otherwise it calls RunHotKey. ServiceHotKeys keeps its peek-then-read loop and calls the same helper, so the two paths can't drift apart.

Returning nullopt means callers must already treat nullopt as "no key". That probably holds, but I still need to check each caller. Tests should cover these cases. A hot key that arrives during the blocking read runs its action and isn't delivered. One pressed while its own action is running becomes pending instead. A non-hot key or a disarmed state passes through unchanged.